Two recovery tests check the operator box for a database close that leaves its change log behind, and each spells out the box's full Spanish text inline. Each also repeats the same four file operations that restore the database file once the other program has ended. A change to the wording, or to how the file is put back, has to be made twice and can drift between the two tests. The tests should keep checking exactly the same text and cleanup, with that text and that cleanup each stated once.

Right now ACloseThatLeavesTheLogIsToldToTheOperator and ALeftLogIsToldOnceWithTheReportsConnectionOpenOnTheFile each build the expected box.prompt from CRLF and literal pieces. They name "La base de datos prueba (Servidor SERVIDOR1)", the file path, the sentence about the change log held open by another program, and the instruction to close the program on every terminal. The two copies read the same today. Each test then finishes by removing the file, its "-wal" and "-shm" companions, and renaming file + ".copia" back to file.

Nothing here is a product bug. The cost is the duplication. If the operator message changes, someone has to edit both string expressions in exactly the same way, and a mismatch in a single CRLF would make one test fail while the other passes. The cleanup has the same problem. If one test stops removing the "-shm" file, leftover state can leak into later cases. The other ProcessConnections tests are already moving their repeated main/report setup into a small shared helper, so these tests should follow the same approach.

I'll add two free functions beside anotherProgramOnTheLog. leftLogBox(file) returns the expected prompt, and putTheFileBack(file) does the remove-and-rename. I prefer plain functions to a fixture method on RecoveryTest because neither one needs any fixture state: the text depends only on the file path, and the cleanup only touches the filesystem. I'll keep the text concatenated piece by piece with CRLF exactly as it is now. Rewrapping the literal is fine as long as the characters stay the same, but I'll check carefully that the split "otra base de datos" still has its single space, because that is where a silent change could slip in.

Order matters in each test. The first test must still call other->end() and reset db before putTheFileBack. The second calls DB_Dll::TerminaConexiones, checks that the box was not shown twice, and calls other->end() before the file is restored. Renaming over a file the other program still has open could fail or leave a log behind, so both calls go after the other program ends, exactly where the inline code is now. Both calls are still made with std::filesystem::remove, which doesn't throw when the "-wal" or "-shm" file is missing, so cases that never create those files still work.

The assertions themselves shouldn't change. The prompt stays an exact equality check against the shared text, and the title and style checks in the first test stay inline. Both tests still have to pass unchanged, since the expected string and the cleanup steps are the same. I'll also probably look for any other test in this file that checks the same box text and switch it to leftLogBox as well.